The contacts list holds one record per row, and with a hundred thousand contacts those records add up. Each one today carries a byte-array object with its own heap header next to a fixed table of eight four-byte text ends, so the per-row overhead is larger than the texts themselves for most short rows. I want each row to cost as little as possible in memory and to move cheaply inside the list's storage. Reading a cell's text and copying a row must keep working exactly as now.

Right now a Contact is a plain struct: the code, a QByteArray holding the eight texts end to end in UTF-8, and a std::array of eight quint32 ends. text(column) slices the byte array between the previous end and this one. eachContact builds that by summing the text sizes, allocating the QByteArray uninitialized, copying each text and recording the running end. The waste is structural: the QByteArray object plus its shared header, and 32 bytes of ends even though almost every row's texts total far less than 64 KiB.

I'll make Contact a class holding only the code and one malloc'd block. The block starts with a byte giving the width of the ends, then eight ends of two bytes when the texts total at most 0xFFFF bytes or four bytes beyond, then the texts. Ends are written and read through memcpy so alignment never matters. I'd rather keep a single raw pointer than a QByteArray with the ends packed inside it, since the pointer is all the record needs to carry and it lets the type be declared Q_RELOCATABLE_TYPE so the list moves rows as bytes. That means writing the copy constructor (sizing the block from its width byte and last end), a move that steals the pointer, a swap-based assignment, and free in the destructor; allocation failure throws bad_alloc. eachContact shrinks to collecting the views and constructing, and the size assertion in columns() should use the new Texts constant instead of the array's tuple size.

Edge cases: an all-empty row still gets a block with ends of zero; default-constructed and moved-from records have a null pointer, which copying handles, but text() on such a record still needs a look. Tests should pin texts totalling exactly 0xFFFF and one byte more, empty columns, non-ASCII text round trips, and copy, move and assignment leaving both sides readable.